When the SQL Server simulator hits something it deliberately does not support, such as a procedural statement it does not run, a cursor variable, row-by-row variable accumulation, or RAISERROR … WITH SETERROR at severity 10 or below, it throws the same generic database error it uses for real failures. Callers and tests therefore cannot tell "the simulator refuses this" apart from "SQL Server would fail here". Refusals should be a recognisable kind of error, with their messages unchanged. Statements should also be handled from what the parser already extracted, not by re-reading raw token ranges at run time.

Today the interpreter reports every limitation of the engine with ErroDeBanco. RecusarProcedural, Declarar with a cursor variable, the SELECT @v = @v guard in AtribuirDaConsulta, and the SETERROR branch of LevantarErro all raise it. The same type presumably also carries genuine execution failures, so nothing downstream can single out a refusal. The same pattern shows up in the neighbouring code: NomeSalvo, Procedimento for missing system procedures, and the DBCC option checks. I will switch all of them to the dedicated refusal error, so an unsupported feature has one consistent signal wherever it is detected. The message strings stay word for word.

The second problem is that several paths still work on a Faixa and go back into e_.plano_.tokens at run time. Interpretador::ValorConvertido(Faixa, …) builds a LeitorDeExpressoes over the range, calls Expressao and ExigirFim, and converts the result. Executor exposes a matching overload, and there are also Avaliar(Faixa) and TextoDaFaixa. Parsing during execution duplicates what the parser should already have produced. The related callers are moving to parsed forms: DBCC's RESEED value goes through ExpressaoDe, RESTORE's WITH FILE takes an ExpressaoLida, KILL reads an already-parsed session number, and SET options arrive as a list in instrucao::Ignorado. Once that happens the Faixa overloads have no callers, so I can delete both ValorConvertido(Faixa) versions rather than keep them around as a second path.

The one real user inside this file is Retornar. A RETURN with no value inside a scalar function fed the empty range to the Faixa overload so that the expression reader would raise the syntax error. Instead of keeping a reader alive just to fail, I will call ErroDeSintaxe directly at x.valor.faixa.inicio. The comment about the empty run of tokens still describes the behaviour. What I need to confirm is that the position matches: the reader probably reported the first token of the empty range, which is the token after RETURN. I also need to check that ErroDeSintaxe copes when that index is past the last token, as it would be for a RETURN at the very end of the batch. The non-empty path and the procedure path, where RETURN outside a procedure still raises 178, are unchanged.

In RecusarProcedural I will take the statement word from c.palavra instead of the token at c.faixa.inicio. A NaoInterpretada instruction still overrides it with its own name. I should check that palavra keeps the spelling the user wrote, because otherwise the text of the refusal message changes. AtribuirDaConsulta still counts variable uses by scanning tokens, and I will leave that as it is for now.

Whether existing catch sites keep working depends on how the refusal type relates to ErroDeBanco. If it derives from it, current handlers still catch refusals. If it does not, any catch (const ErroDeBanco&) that must also see refusals needs review, including the CLI or test harness that turns errors into output.

Tests should pin down several things. Each refusal here (cursor variable, self-accumulating SELECT assignment, RAISERROR WITH SETERROR at severity 10 or below, an uninterpreted procedural statement) should arrive as the refusal kind with the same message as before. RAISERROR at severity 10 or below without SETERROR should still only inform. A scalar function whose body has a bare RETURN should raise the same syntax error at the same position as before. RETURN with a value should still convert to the declared RETURNS type.